Each of our programs splits its own "-Xvalue" command-line options with a separate copy of the same code. The copies differ slightly, for example in how they upper-case the letter. The manager should read its options exactly as the other tools do, so that one rule applies everywhere.

In parse_command_line, each argument's option letter is currently taken from arg[1] through std::toupper with an unsigned char cast. The value is substr(2), and an argument shorter than two characters gives letter 0 and an empty value. The update and inspect tools do the same work their own way. Update calls std::toupper on a plain char, which is inconsistent with the manager. I will use the shared splitter in process.h, which returns an Option holding an upper-cased letter and the rest of the argument. A structured binding unpacks it into option and value, so the switch and its case labels stay as they are.

The short-argument rule does not change: letter 0 with an empty value. Because the case labels are letters, such an argument probably reaches the default branch, but I need to check that branch. Upper-casing moves to to_upper, which is probably plain ASCII rather than locale-based. I also need to check whether this file still needs <cctype>. A test should show that "-cX" and "/CX" both give 'C' with value "X", that "-C" gives an empty value, and that "-" gives letter 0.